The point editor ignores Shift and Ctrl when handling keys, so the usual shortcuts do nothing. Users expect Ctrl+A to select all points and Ctrl+F to frame the view. They also expect keys that delete or clear the selection to work. These shortcuts should take effect without also triggering the editor's plain per-key commands.

Today onKeyDown clears clashingIds and then sends every key through the same stages in order: parameter and selection keys, keypad panning, zoom, then point keys. Only the key code is used; the comment says outright that Shift and Ctrl are not looked at. So Ctrl+A can only ever reach whatever plain A does. I'll put a separate handler, onSelectionKey, in its own header and call it first. It returns whether it used the key, and if so onKeyDown returns early. That keeps a Ctrl chord from also firing the plain-key command or the later stages. The alternative is to thread modifier checks through parameterAndSelectionKey and the others, which would scatter them. The handler can probably read Ctrl through the platform's controlDown.

Escape is likely one of these keys, so its code moves into the shared vk namespace, and the Qt key table maps to vk::Escape instead of a local constant. Tests, using the fake platform's control flag, should check three things. Ctrl+A and Ctrl+F act and skip the zoom stage. The same letters without Ctrl still take the old path. clashingIds is still cleared when the new handler takes the key.